When the hosts file uses Windows line endings, replacing the unit's entry leaves that one line ending in a bare line break while every other line keeps its carriage return. A replaced line that ended in carriage return plus line break should still end that way, so the file's line endings stay consistent.

Today `replace_piece` copies the bytes before the piece, then writes `edit->entry` with its full `entry_length`, and sets `written` and `scan` to `end`. The piece's own bytes, including any '\r' before its line break, are dropped, and the entry ends in a plain '\n', so a CRLF line becomes LF. I keep `format_entry` as it is and fix this where the piece is replaced. When the piece ended at a line break (`newline` is not null) and the byte before that break, `w->buf[end - 2]`, is '\r', I write the entry minus its last byte, probably its '\n', and then "\r\n". Looking at that byte should be fine because a piece that holds the marker is longer than two bytes, but that still needs a check. Doing this per piece, rather than guessing one style for the whole file, fits a pass-through copier that only ever sees a window.

A piece that ends in a stray '\r' with no line break after it, at the end of the file, still gets the plain entry. The append path is unchanged. The header comment and the `piece_by_piece` test model both need to describe the same rule. The tests should check a CRLF line in the middle of the file, a trailing '\r' with no '\n', and random files with CRLF lines where markers meet the edges of the copy buffer.